The community store exposes its in-memory document as a plain public field, so any code, tests included, can overwrite or edit it directly and bypass the save path. That lets memory drift from what is on disk and from anything kept alongside the document. Outside code should only read the document; changes should go through the store's own save and seeding paths.

Today the store's document is a public Json member. Fixtures assign it outright, as the save journal fixture does with a small community that has empty events, audit and members. Assertions read it with subscripts, for example checking that the name is "Den " plus the rename count and that it matches what is on disk. Once the store probably keeps derived state next to the document (another test now includes an event index header), a raw assignment leaves that state stale. So I am turning the member into a read accessor, document(), and closing off direct writes.

Every reader changes from store_.document to store_.document(). For seeding in this fixture I call hold_document(store_, ...) rather than assigning. That keeps the setup on a sanctioned path, probably so any derived state is built too. Other suites that must poke at the document use document_ForTest(), whose name marks it as test-only. The journal assertions should behave exactly as before: memory and disk agree on the renamed name after each round, even when the folder sync errors.